The chart, screenshot and solution-storyboard sources use a mixed brace and comment style. Function bodies open on their own line, and namespace-closing comments have one space before them. These files should follow the project's formatter style so diffs stay clean and reviews don't get stuck on whitespace. The behaviour must stay exactly the same.

In this file, setColor, the UnitCircleChartView constructor, restartAnimation and drawRect all put their opening brace on the next line. The anonymous namespace closes with a single space before its comment. The sibling files share that style: the screenshot helpers, ChartTableViewCell, the solution storyboard builder and the tests. They also have long signatures and lambda calls that run past the column limit. So this is a whole-codebase formatting pass, not a fix in one file. I want attached braces, two spaces before trailing comments, and long parameter lists and lambda arguments wrapped at the limit.

Applying the formatter beats hand-editing each spot, because the result is consistent and repeatable. The risk is a semantic change slipping in. Bodies, initializer lists and argument order must stay identical, including `chartData_(std::move(data))` and the `isTakingScreenshot` early return. No new tests are needed. The existing ChartTableViewCell and ChartManager tests should still pass unchanged, and that shows the behaviour held.